Appending a line to a log whose share has gone away stalls the window thread twice per line. It waits for the redirector's time-out once to read the file's attributes and again to open it. Each line should cost at most one path look-up, so the program freezes less. A read-only log must still be refused the same way, including under Wine as root.

Today WinFileSystem::AppendLine asks Attributes(path) whether the file is read-only before it opens it with CreateFileW. It does this because Wine running as root would open a read-only file for writing, where Windows refuses. That makes two separate look-ups of the path for every line. When the path is on a share that has vanished, each look-up holds the window thread for the redirector's time-out, so the wait doubles per line. I could cache the attribute, but a cache would go stale and still needs a first look-up. Instead I open first and then read the attributes from the handle with GetFileInformationByHandle, which touches the open file and not the path.

One edge case: OPEN_ALWAYS creates the file if it is missing. The old code skipped the check for a missing file (kNoAttributes), and a freshly created file has FILE_ATTRIBUTE_NORMAL, so it still passes. If GetFileInformationByHandle fails, I give up and return false, the same as a refused open. A test should check that a read-only file gets no write, that a new file is created and gets its line followed by "\r\n", and that an existing file gets the line appended at its end.